The quiz window lets the learner import questions into a bank but gives no way to get the open bank back out. The File menu should offer "Export Questions...", which writes the bank that is open now, optionally with the learner's progress, so it can be backed up or taken to Anki.

Today QuizWindow builds the BankMenu with a password callback and an open-bank callback, and it offers only import and open. The export machinery lives in the menu: the format dialog, the worker thread, the progress window and Cancel. So the window only has to say which bank is open and how to read it. I pass one lambda that returns questions.bankFile and another that calls readBankForExport. That helper probably lives in the quiz layer because the command-line export uses the same source. When the learner asks for progress, I give it learning::ProgressStore::defaultPath(), and an empty string otherwise, along with the ExportControl so that Cancel reaches the read.

The read lambda captures nothing from the window because it runs on a worker thread. Of the two export callbacks, only the bank-file one touches `this`. When no bank is open, questions.bankFile is probably empty, and the menu's export path needs a look to confirm it handles that. A test should drive exportQuestions with chooseExport replaced. It should check that the entry sits after "Import Questions...", that withProgress selects the default progress path, and that cancelling leaves the target untouched.